Today, in the Qt frontend, a check box that only displays what the window found is still a Tab stop, and a screen reader announces it as an ordinary editable check box. Tab should skip such read-only boxes, as it does on Windows, and assistive technology should hear them as read-only check boxes. Keyboard and screen-reader users need Tab and speech to match the model.

At present CheckBoxView gives its widget Qt::TabFocus once in the constructor and never revisits it. The model now answers canFocus() with false for a read-only check box, so the Qt focus chain no longer matches the model's tab order. Qt's QCheckBox also has no notion of read-only. The accessibility layer would report it as a plain toggleable box. I'm following the pattern EditView uses. In syncContent I'll derive the focus policy from box_.canFocus() and set it only when it differs. That way a box whose read-only flag changes later is handled too, not just one that starts read-only. I'll also call announceReadOnly on each sync. When the box is read-only at construction, announceAs with QAccessible::CheckBox wraps the widget so the read-only state can be reported.

Keeping the decision in canFocus() means Qt and Win32 take their answer from one place. I'm not adding a separate check in the view. One open question is whether a box that starts writable and later becomes read-only gets the announcing wrapper. That depends on how announceReadOnly behaves, and it still needs a look. The test should walk Qt's focus chain and compare it with the model's nextTabStop order.